The input source file does not match the project's formatting style. A few short functions are written on one line with the body inside the braces, and one long call inside OpenPad is wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The formatter expands single-line function bodies, so FlipVertical and StopInput are what it flags here. FlipVertical returns 32767 for -32768 and the negation for everything else. StopInput just calls RunOnWindowThread with StopOnWindowThread and nullptr. I put each body on its own line inside braces. Inside OpenPad, the loop over SDL_CONTROLLER_AXIS_MAX calls SetControllerAxis with its arguments aligned under the open parenthesis, and the nested SDL_GameControllerGetAxis call is broken again. The formatter wants a break right after the open parenthesis instead: pad.controller and the index go on one line, and the whole nested getter call goes on the next. The button loop below it already matches, so I leave it as it is.

These are whitespace and line-break edits only. The expressions, the casts and the argument order all stay the same, so there is no behaviour to test. What I can check is that running the formatter over the file afterwards produces no further changes and that it still compiles. Other files may need the same reformatting, which I'd probably handle in a separate pass. The FlipVertical edge case at -32768 is untouched.